Converting text for the built-in code pages only composes combining marks. Characters that NFC replaces by another, such as the Greek question mark, oxia letters from polytonic keyboards and the ohm sign, pass through unchanged. Those characters then miss the code page even though NFC maps them to one it holds. They should be replaced as NFC does before composing.

Today composed_for_code_pages walks the UTF-8 and composes starters with their marks using the table's compositions and marks. It never looks at canonical singletons. So U+037E stays U+037E instead of becoming ';', U+1F71 stays instead of becoming U+03AC, and U+2126 stays instead of becoming U+03A9. A mark such as U+0341 is never turned into U+0301, so 'e' followed by U+0341 does not compose to é. I'll add a third span, singletons, to CompositionTable, sorted by character, so a lookup can binary-search it. It should hold only the entries whose replacement is ASCII, belongs to a built-in code page, or is one of the marks. The table generation has to change to match, and that still needs a look.

I'll replace singletons in a pass before composing, because a replaced mark like U+0301 then composes normally. Invalid bytes, where decoded length is 0, pass through as they are. The tests should cover the Greek examples, the ohm sign and e followed by U+0341. A Python cross-check should compare every such singleton against unicodedata, expecting the character to be kept when its NFC result lies outside the code pages and the marks.